When any corner of an object's bounding box lies at or behind the eye, the damage ("reward") box that `GLRender::rewardBox` computes grows to cover the whole window. Objects that reach past the camera, like nearby geometry the viewer stands in, force full-window work every frame. The box should stay tight and cover only the screen area the visible part of the object can reach.

Today `rewardBox` projects each of an object's eight `corners` with `gluProject`. If a corner's eye-space depth is above -0.5, or the projection fails, it sets x0, y0, x1 and y1 to the full window and moves on. That fallback is correct but very coarse: one corner behind the eye throws away everything the other corners say. Pulling the cutoff closer to the eye would not help. A point just in front of the eye divides by a tiny w and lands far off-screen, so the box still blows up. The real fix is to clip the box against the near plane. I will project the corners that are in front of it. For every pair of corners where one is in front and one behind, I will interpolate in clip space to where they cross the plane. The box's own edges are among those pairs, so the crossing points bound the cut face. I will put this in a small helper, `BoxProjection::extend`, with its own source file and header. The build files probably need the new file added.

There are edge cases. If every corner is behind the plane, nothing is added and the box is left unchanged. Points with w near zero are skipped. Points just in front of the plane can still project far outside the window, so after the loop I clamp x and y to a few pixels beyond the window. The existing floor, ceil and max/min with the -2/+2 margin then behave sanely. `std::clamp` needs `<algorithm>`, so I should check it is included. A test should pin down three cases. A box fully in front should give the same bounds as plain projection. A box straddling the near plane should give a bounded rectangle, not the full window. A box fully behind the eye should leave the rectangle untouched.